Patching a RIFF chunk's size field is hand-written in several places: inside ascend, in the silence-append code and in the wave header refresh. Some copies seek and write, which moves the file position. We want one shared way to set a chunk's size that leaves the current position untouched.

Right now ascend encodes the size with qToLittleEndian and writes it through writeAt at chunk.dataOffset - 4, which does not go through the normal seek/write path. The silence-append code has its own writeSize that seeks to the size field and writes four bytes. RefreshWaveHeader has a lambda that does the same and then has to seek back to end. Both copies move the position, so callers must remember to restore it. I'll pull the writeAt logic out of ascend into a public RiffFile member that takes the chunk and a uint32_t size. Callers already check their own limits, so they cast. That way every caller gets the position-preserving behaviour, and the seek-back in RefreshWaveHeader can go.

The member returns false when the descriptor is closed or dataOffset is under 4, so it never writes before the start of the file. ascend maps a failure to CannotWrite as before. The QtEndian includes in the two callers become unused. The test should descend to RIFF/WAVE and to data, seek to the end (24), rewrite both sizes, and check that position() is still 24 and that the file bytes hold both new values in little-endian order.